When an audition is started from close to the end of the cut, the last moments of kept sound are never heard. The sound server only begins playing once it holds its buffer's worth, and whatever it holds short of that is lost when the audition stops. Those final moments of the cut should always be audible, even when the server has run dry near the end.

Today KeptRangesDevice reports a size of exactly totalFrames_ samples and reads nothing past the last kept sample. A seek near the end of the cut therefore leaves less data than the server needs before it starts playing, and the audition stops before that remainder comes out. My fix is to let the device append a requested number of silent frames after the kept samples. Audition::seek sets that count from the sink's bufferSize converted to frames, so the timeline mapping and the kept spans stay untouched. size() has to include the silence, and readData pads with zeros once the frame passes totalFrames_, clamped so it never exceeds what remains or what was asked for. Negative counts become zero.

The unit test needs to check three things: the grown size, a small-chunk read that crosses from the last kept samples into the silence, and a seek past the end of the source that leaves only the silence to read. A sound-server test should also play from 2.72 seconds and confirm the whole tail is heard.